The seasonal application tests use one name for two different things. The helper that builds a filter record from seasonal period, rho, lambda, zeta and span is called Spec, and a Design also has a member named spec that holds that record. In the same expressions this reads as if one thing were meant, and it makes the fixtures harder to follow. I want the helper's name to say that it assembles filter parameters, and the design's record to be reachable under a name that says what it is. The tests should check exactly what they check now.

The test file builds every filter record through a small helper, Spec, which takes the seasonal period S, rho, lambda, and optional zeta and span arguments, and returns a FilterRecord. The Design that Basic, Smoothing and TwoPass produce holds its record in a member named spec. The smoothing paths in Apply and Reference read d.spec.FilterSpan to get the half-width Q as (FilterSpan - 1) / 2. So the lowercase member and the capitalised helper meet in the same few lines, and it is easy to think d.spec is a call to the helper or the other way round.

I rename both. The helper becomes Params, because its job is to assemble parameters, not to describe a specification object. The member becomes FilterSpec, which matches the PascalCase style of the other Design fields (Phi, SigmaVec, FirVec, Phi1, SigmaVec2) and says that it holds the filter's record. I could have renamed only one side. But if only the member changes, the helper still looks like a type, and if only the helper changes, the lowercase member stays out of line with its siblings. Changing both fixes the clash and the style at once.

This is only a rename, so every call site has to follow. Make calls Params with seven as the span. ToeplitzSolvesTheLargestSystem calls it with Monthly, 0.8, 0.5, 3. WorkedExamples calls it with S, 0.8, 0.5. PolynomialProducts calls it with Quarterly, 0.8, 0.5, 0, 3 before GetBinomialWeights. RefusesWhatItCannotFilter calls it with a span of 23. All of these keep their arguments exactly as they are. The two reads of the span, in Apply and in Reference, switch to d.FilterSpec.FilterSpan, and the arithmetic giving Q stays the same.

The helper and the Design struct are probably declared in a shared test header or fixture file, and Basic, Smoothing and TwoPass probably fill in the member where they build the design. All of those need the same renames or this file will not compile. I need to search the whole project for other uses of Spec( and .spec, including any other test files that share the helper. I also have to check that the name Params does not already exist in scope, for example as a type or as a parameter of some library function, or the calls could become ambiguous.

One edge case is the default arguments. The calls here pass between three and five arguments, so the helper has defaults for zeta and span, and those must carry over unchanged. If they drifted, tests like WorkedExamples would quietly build a different filter. Also, the smoothing refusal case depends on a span of 23 giving a Q too large for a series of length 11. Nothing about that changes, but it is worth confirming that it still fails for the same reason after the rename.

No new test is needed. The behaviour is the same, so the existing suite is the check: it should compile and give the same results. That means agreement with the dense reference, the Toeplitz solve on 509 unknowns, the worked periodic examples for Quarterly and Monthly, the polynomial products, and the refusal cases. If any of these changes outcome, some call site was renamed wrongly, for example an argument was dropped or the wrong field was bound.